An update fails whenever the file layout changes shape. If a path that is a directory in the installation becomes a file in the new version, or a file becomes a directory that new files go into, the replacement stops, today with "Could not create dir …", and the update cannot be applied. Updates should handle both cases. The old file or directory should be set aside as part of the journalled replacement. On success, no old copy should remain. If anything fails later, the installation must come back exactly as it was, with the same contents and permissions.

Right now, when a new file's parent path already exists as a regular file, the replacement fails as soon as it tries to create the directory. The existing "destination's parent path is a file" row in failureRestoresTheInstallation expects exactly that: the message "Could not create dir '{root}tree/blocker'". That row is also excluded from the check that more than two "add/replace " messages appear, which suggests the run stops before it reaches the other replacements. The reverse case, a directory standing where a new file should go, has no test at all. It probably also fails, or it gets into trouble over the directory's contents. Either way, an update that changes layout is refused when it should be applied.

The fix belongs in the replacement itself. When something of the wrong kind blocks a destination, whether a file where a directory is needed or a directory where a file goes, it should be moved aside. The move must be recorded in the rollback journal like any other replaced file, so undo puts it back and a successful commit removes it. There are two other options. One is to delete the blocker up front, but then a later failure cannot restore it. The other is to keep failing early, which leaves layout changes impossible. Only moving it aside under the journal gives both forward progress and a full rollback.

This changes what the old failure row means. With the blocker handled, "parent is a file" no longer fails on its own. To keep it a failure test, I also remove the session's source for the faulty entry under that fault. The run then moves the blocker aside, fails copying '{session}/tree/blocker/f24.bin', and has to restore the blocking file. The row is renamed to describe this, and the condition that removes the source now covers both faults. The add/replace count check can apply to every row again, because the failure now happens after the other replacements.

I also add a layoutChange test with two rows. The installation gets tree/x as a directory holding inner.txt with mode 0600, and tree/y as a file with mode 0640. The update brings tree/x as a file, tree/y/z.txt inside a new directory, and a last entry tree/zz.txt. In the failing row I delete zz.txt from the session so the failure comes after both layout changes are done. The run must then end as TaskErrorCanceled, and the snapshot of the tree must equal the one taken before. The snapshot includes modes, so the restored directory, its inner file and the 0600/0640 permissions all have to come back exactly.

In the success row the run must finish. The tree must contain exactly untouched.txt, x, y, y/z.txt and zz.txt, so no aside copy of the old directory or file is left over. x must be a regular file with mode 0644 and the new contents, y/z.txt must have its contents, and the journal file must be gone.

Edge cases I need to keep in mind: a directory that is moved aside carries nested content, so undo must restore the whole subtree and not just an empty directory. Ordering matters too, since tree/y must be moved aside before tree/y/z.txt can be created. Recovery after a killed run probably needs these aside entries handled as well. killedRunIsRecovered still needs a look to see whether a layout-change kill point belongs there.